Running the ICS export allocates a page cache as large as the whole archive. The export reads the appointments only once, so that memory buys nothing. On a big archive a short-lived export should run with a small, fixed memory footprint instead of one that grows with the archive.

Today runExport opens the archive, loads futuroDays from the SettingsStore and hands archive->database() to CalendarExport. The connection keeps whatever page cache Database::open() gave it, and open() sizes that cache to the archive. That makes sense for the interactive program, which revisits pages again and again. The export is different: it reads the appointments once, in key order, and then the process ends. Almost nothing is read twice, so a cache the size of the archive only costs memory.

I don't want to change how open() sizes the cache, because other users rely on it. Instead I give Database a way to bound the cache for one connection, by setting SQLite's cache_size to a negative value in KiB. It calls open() first so the pragma acts on a live engine. The export sets it to 256 KiB just before it builds the exporter. The import path is left alone for now. A test should pin down that the export output is unchanged, and that the pragma takes effect after open() and reads back as the negated KiB value.